The subclass hook module depends on the whole platform interface, even though it only ever swaps, calls and locates window procedures. It also still carries a WM_NOTIFY header reader that doesn't belong in the hook. I want the hook to depend only on what it actually uses. The notify-header code should leave the module, and its test should go with it.

Right now CSubclass and basSubclass hold a Platform pointer or reference from shell/platform.h. They only use three of its calls: SetWindowProc, CallWindowProcedure and SubclassProcAddress. Alongside the hook, the module also declares kWmNotify, NotifyHeader and ReadNotifyHeader. ReadNotifyHeader copies the three fields out of an lParam address with memcpy at offsetof positions, and returns nullopt for a null address. That reader has nothing to do with subclassing.

I'll narrow the dependency to a small WindowProcedures interface in the hook header, and have the header include ui/layer.h for the handle and procedure types. The members become procs_. The logic stays as it is: the destructor restores the original procedure and swallows errors, and ProcessMessage guards on procOrg_ != 0. I'll drop ReadNotifyHeader and its declarations, together with the cstddef, cstring and optional includes that only it needed.

The NotifyHeader test goes too. The remaining hook tests should keep passing unchanged. Whatever platform type is handed to basSubclass probably has to implement the new interface, and any other users of the notify reader still need a look.